The window-driven tests for the editor and for the history view each carry their own copy of the same helpers. One copy handles the next modal dialog, and the others trigger actions by name and send clicks, double-clicks, drags and inserts to the main drawing area. The copies have already drifted apart: the editor version takes modifier keys and a mouse button and offers a double-click, and the history version does not. The helpers should live in one shared place so that both fixtures, and later ones, drive the window the same way and a fix lands everywhere at once.

Today each fixture, EditorFenster and VerlaufFenster, defines its own A, Ausloesen, Maus, Klick, Ziehen and Einfuegen. EditorFenster also defines Doppelklick, and each fixture owns the members F (a std::unique_ptr<TFMHaupt>) and PB (the TZeichenfeld "PBHaupt"). Each file also has a free template, Bedienen, that posts a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to the expected dialog type, asserts it is not null and hands it to a callback. The bodies are the same apart from names, but the signatures are not. Maus and Klick in the editor fixture take keyboard modifiers and a choice of button, while the history fixture hardcodes left-button clicks with no modifiers.

I move all of this into a shared test header in the gemeinsam directory, next to TAufzeichnung. It gets a base class, test::TFensterBedienung, that owns F and PB and carries the action and mouse helpers. The free function becomes test::Bedienen. Each fixture keeps ::testing::Test as its first base and adds the helper class as a protected second base. A local `using test::Bedienen;` in the anonymous namespace keeps existing calls such as Benennen's unqualified. The shared helpers have to take the superset of the editor signatures: optional modifiers, an optional button, and Doppelklick. Calls in the history tests without those arguments then still compile and behave as before. I could have merged the fixtures into one common fixture. I don't, because their SetUp steps differ: one installs a TZielDateiwahl and starts with ACDateiNeu, the other a TWahl and a QTemporaryDir. Only the window-driving part is truly shared.

The catch is destruction order. Today F is declared after every member except PB, so it is destroyed before Skript, Wahl's target and Ordner. Once F lives in a base class, the base sub-object is destroyed after every derived member. The main window would then outlive the TAufzeichnung that Plattform().Meldungen and Signalton point at, and, in the history fixture, the temporary directory. A window that reports or beeps while closing would write into a dead recorder. So both fixtures override TearDown and call F.reset(), with a comment saying why. TearDown runs before the fixture destructor, so the window goes down while its collaborators still exist. PB is a child of F, so after the reset it dangles, but nothing reads it after TearDown.

A smaller risk is name lookup. The helpers now live in a base class, and Weg and Zeigen in the derived fixtures call Ausloesen, Klick and F unqualified. That is fine because the base is not a dependent template. I still need to check that no derived fixture still declares its own Klick or Maus, since that would hide the base's overloads. The shared Ausloesen should keep calling F->AktionenAktualisieren() before asserting the action is enabled, otherwise enabled states would lag behind the model.

Both fixtures' includes and build wiring need the new header. The header and its build entry are another file I still have to write and check: it probably needs QTimer, QApplication, QMouseEvent, gtest and the main window header. If it defines Bedienen as a template in the header, it must be usable from both translation units without duplicate-symbol trouble.

No new test is needed. The existing tests, such as NetzNurMitDerMausBauenBerechnenUndSpeichern and JedeArtVonSchrittUeberDasFenster, are the check and should pass unchanged. What they must pin down is that the recorded script still matches and that teardown raises no use-after-free. Running them under a sanitizer would catch a wrong destruction order.